Stages and their services in the data module can be saved with no checks at all. A stage may have no diagnosis, an MES code that does not fit the diagnosis, or missing required entries. Services can fall outside the stage's dates or repeat on one day, and deleting a service stage leaves its services behind. Wanted: these rules enforced whenever data is posted or deleted, whichever form does it, so bad records cannot reach the tables.

Right now the TData constructor sets up the census, the stage code columns and the card rules, and nothing guards MTL or the services. I want the stage and service rules in one place next to the card rules, hooked into the datasets' BeforePost and delete events, so that every editor gets them. The stage check gathers all of its complaints into one text: diagnosis missing, MES and diagnosis mismatch (skipped when OPLAT is 6), and, when VIDMTL is 0, the six coded columns plus the doctor's name and speciality. It hands that text to ShowMessage once and then calls ds::Abort, so the post stops without a second error dialog. If the MES code is not in the handbook, the current Mes row's list is used, because the stage editor reports a missing code itself. A saved stage also writes its card's identity into DETECT. Deleting a service stage removes the card's services. A service must lie within its stage's dates, have a name and a quantity, and not repeat on a day.

Matching a diagnosis against NOZOLOG needs a parser for lists like "A00-B99,I20, I21". I make it a free, declared function so other code can probably reuse it. It must ignore blanks and letter case, drop a leading comma, turn a backward range round, compare each range on the lower bound's length, treat a plain item as a prefix, and return false for an empty list. Tests should cover each of those cases, plus the combined message, the OPLAT 6 and VIDMTL exemptions, the DETECT write, the cascade on delete and the rejection of a duplicate service.